The audit log's chain head, the last event recorded outside the database, now lives in a file on the machine. Backup and restore do not keep that file in step with the records they swap in. After a restore, the head file still names the last event of the records that were replaced. Verification then reads the restored log as one with events removed or forged. Backups also do not record where the chain ended when they were made. Restoring should leave the audit log checkable against itself, the old head should be kept with the replaced records, and each backup should note its chain head.

Today, making a backup snapshots the records. For SQLite it uses snapshotSqlite on Data.mdb, and for a server it probably dumps the data. It lists the pictures and passes tags to the backup tool, such as the surgery row count and the number of photos. Nothing in the snapshot says where the audit chain stood at that moment. Restoring puts the records back and sets the replaced ones aside in aside.folder. It then logs the restore through recordIn, but it never touches the head file that AuditLog now keeps outside the database. That file sits beside Data.mdb, or for a server in the settings folder under the installation's Id.

The cause is plain. The head file describes the database that was there before. Once the restored records are in place, their last event is usually older than or different from what the file names. A verifier that checks "the log ends where the head says" reports tampering that never happened. The backup side has the opposite gap: a restored log cannot be checked against where it ended when the backup was taken, because that point was never written down.

For making a backup I read the chain head and add it as another tag, audit=id:hash. On a server I can read it from the open connection with AuditLog::chainHead(db). For SQLite I read it from the snapshot file rather than the live database, because the snapshot is what the backup holds and the live file may have moved on since. I open it through a uniquely named read-only QSQLITE connection and remove that connection afterwards. If the copy does not open or chainHead throws, I leave the head null rather than fail the backup; the tag then carries that null head's id and hash. I still need to confirm what a null ChainHead prints as.

For restore I add a step, keepHeadInStep, which runs after the files are back and before the restore is logged. It opens the restored records, the server by conninfo or Data.mdb in dataDir, and works out the head file the same way the program does. It copies any existing head file into the aside folder, so the replaced records keep their own head. It then writes the restored records' own chain head in its place. If the restored log is empty, it removes the file so that the first new event starts it again. Any AppError is swallowed, and without a head file the log is simply checked against itself. Running this before recordIn matters: the restore event then moves the head on from a file that already matches. That assumes the admin tool points AuditLog at the right head file when it opens the records. The adminBackup changes call setHeadFile for that, and the program's OpenDatabase does the same.

I thought about trusting the head from the backup's tag instead of reading the restored database. But the tag is only as good as the moment it was read, and the restored database is the thing that will be verified. Its own head is the consistent choice. The tag is there for a later cross-check. The new Settings.h include is needed for Settings::path() when I locate the server's head file.

Tests should pin down four things. First, after a restore the audit log verifies clean and the head file matches the restored chain. Second, the previous head file appears in the aside folder. Third, an empty restored log leaves no head file. Fourth, a backup's tags include audit= with the id and hash of the snapshot's last event, for both the SQLite and the server paths.